A comment block in this file, the one describing how the hydraulic passes end and when "FLHYAS" reports no physical state, has a line that runs well past the width the rest of the block keeps. It should be rewrapped to match its neighbours, with its wording unchanged.

The long comment explains when the passes stop or stall, and when message 2 of "FLHYAS" is given. One of its lines carries "carrying nothing; the run goes on, the step counts it); no physical state (message 2 of "FLHYAS") only", which overruns the width the surrounding lines keep. The next line also runs slightly past that width. That probably comes from a clause being inserted without reflowing the paragraph. Nothing executable is involved. I only rewrap that sentence so that "no physical", "state (message 2 of "FLHYAS") only where the network's structure proves" and "it (fluid/hydraulic_structure.hpp):" sit on lines that fit. I keep every word and the reference to the structure header intact.

I could reword the sentence to make it shorter, but its meaning is precise and other comments refer to it. Reflowing alone is the safer choice. Other files get the same treatment, such as the forced-pressure walk comment and a long swap loop in the pivoting solver, so this is part of a broader width cleanup. No test applies beyond confirming that the file still builds unchanged and that any line-length check passes.